The storage test suite still depends on the quoted-field helpers, but those helpers no longer belong with storage. These tests should cover only library storage behaviour, so they keep building and stay focused on storage once quoting lives elsewhere or goes away.

The suite includes storage/QuotedFields.h for one test, fieldsReadBackAsWritten. That test loops over four fields: "a, b", He said "go", "a, b" wrapped in quotes, and the empty string. For each one it checks that splitFields(quoteField(field)).value(0).text gives back the field. The exception is a field holding both a comma and a double quote, which should come back as withoutDoubleQuotes(field). The other test, libraryKeptWhereTheUserMayWrite, does not use the quoted-field helpers.

I am removing both the include and that test from this file. I could point the include at a new location instead, but that only works if the helpers survive, and this suite should not own their behaviour either way. If quoteField and splitFields stay in the project, their round-trip guarantees should move with them. That includes the empty field and the field with both a comma and a quote, which still needs checking. What remains here should build without the header and still pin down the copy-once, never-overwrite library behaviour.